The fake WebView2 engine applies a document-created script to every navigation the moment AddScriptToExecuteOnDocumentCreated returns. The real runtime only guarantees the script for navigations that start after its completion handler has been delivered. So tests that race a navigation against the registration pass here and can fail against the real runtime. The fake should model the real guarantee: a script applies only to documents whose navigation starts after its completion is delivered. It should also record which scripts each navigation got, let tests force the registration's completion to fail, and support registrations that pass no handler.

Right now EngineCore::AddDocumentScript takes a Page&, pushes the id and script onto page.documentScripts at once, and returns the id. The WebView wrapper then posts the handler's Invoke(S_OK, id) only when a handler was passed. Navigate and NavigateToString only set page.source. Nothing records which scripts a document ran, and a registration counts as in force immediately. That is the gap: the fake makes a stronger promise than the runtime, and it cannot fail the completion.

I want the engine to own the completion. AddDocumentScript takes a shared_ptr<Page> and a std::function completion. It posts a task, and that task marks the id as settled in a new settledScriptIds list and then calls the completion with S_OK and the id. I could keep the posting in WebView and have the handler mark the script as settled, but then "applies only after the completion" would live in the wrapper instead of the engine. Registrations without a handler would also never settle. Posting from the engine every time, even when completion is empty, fixes both. The shared_ptr keeps the page alive for the posted task. The task skips settling if the page closed in the meantime, and ClosePage clears settledScriptIds along with documentScripts.

A new engine step, ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION, lets a test inject a failure. In that case nothing is stored, the completion is posted with the failure and a null id, and an empty id is returned. failures_ grows to hold the extra step, one slot per EngineStep, which needs checking against the enum. RemoveDocumentScript must also drop the id from settledScriptIds, or a removed script could linger there. Both navigation calls start a document that collects the script text of every registered script whose id is settled, in registration order, and appends that list to navigationScripts. WebView's AddScriptToExecuteOnDocumentCreated shares the handler, which may be null, and forwards hr and id to it.

Tests should pin down the following. A Navigate issued before the message loop pumps the completion gets no script, and one issued after it does. NavigateToString behaves the same way. A removed script stops applying. A close before delivery leaves the script unsettled. An injected failure delivers that HRESULT with a null id and never applies the script. A null handler still settles the script.